The firecracker HTTP code names its constants in the kCamelCase style: kName inside is_content_length and the shared kHeadTerminator. Other constants in the project are being moved to an UPPER_SNAKE_CASE convention. Rename these two to match so the naming reads consistently across files. Behaviour must stay exactly the same.

In this file, is_content_length compares a header name case-insensitively against a local constexpr string_view called kName. find_head_end searches for kHeadTerminator, which is declared in the header beside it as an inline constexpr. The surrounding code is moving to UPPER_SNAKE_CASE names such as READ_CHUNK, MAX_HEAD_BYTES and BODY_PREALLOCATE, so these two kName-style names now stand out. I rename the local to CONTENT_LENGTH, which also says what it holds. I rename the header constant to HEAD_TERMINATOR and change both of its uses in find_head_end. The logic stays as it is: the size check, the lowercase folding, and the search starting three bytes before the already-searched point.

HEAD_TERMINATOR is declared in a header, so any other file that still uses kHeadTerminator would stop compiling. I need to grep the whole project for it. No new test is needed. The existing tests for head detection and content-length matching should pass unchanged, and a clean build confirms that no old name is left.